The game always opens in a fixed 800 x 600 "Brambleshot!" window. Players want to choose a different window size or run it fullscreen at launch, because the fixed window is too small or awkward on many displays.

Today startUp takes only argc and argv. It sets the view settings on game and then calls openWindow, and the header describes that window as a fixed 800 x 600. Nothing lets a caller influence the size or ask for fullscreen. I plan to pass an Options value into startUp and default it to an empty one, so existing callers keep working unchanged. The parsing of command-line choices probably belongs in app/options.h rather than inside the start-up sequence.

The size override goes into game.windowWidth and game.windowHeight after setViewSettings and before openWindow, so it is not overwritten and the window opens at the chosen size. That needs a look at whether openWindow actually reads those fields. I only apply the override when windowWidth is greater than zero. Fullscreen has to come after the window exists, so glutFullScreen runs right after openWindow. A test should confirm that default options leave the size alone, and that a positive width replaces both dimensions.